Checking whether a host path stays inside its host folder can cost far more host work than a script pays for. When the path names many folders that do not exist yet, the check resolves one shorter prefix after another, so a deep made-up path makes the host walk it again and again, and none of that is charged to the caller. Separately, writing a whole file into an empty entry grows its buffer step by step, zeroing and copying much more than the file's size. Both should cost in proportion to the work actually asked for.

Today `host_path_within` calls `real_path` on the whole host path, and while that fails with ENOENT or ENOTDIR it cuts off the last part and tries again, stopping with false when it reaches the leading slash or has no slash left. Every call to `realpath` walks the path from the start, so a path of n parts with most of them missing costs on the order of n walks of growing length. That adds up to roughly quadratic host work, and the script that supplied the path pays nothing for it.

I want two things. First, `real_path` should charge for each walk through `spend_cpu`, at a fixed number of cycles for each part of the path, with the part count taken as the number of slashes plus one. Second, the number of walks should be small. The search is monotone: if a prefix fails with ENOENT or ENOTDIR, every longer prefix fails too. So I can collect the position of every slash after index 0 and binary-search them for the longest prefix that resolves. I keep a bound `lo` that resolves (starting at -1) and a bound `hi` that does not. That costs one walk of the whole path plus about log2 of the part count. Charging alone would not do, because it would only make the quadratic cost visible to the script without removing it.

The edge cases should behave as they do now. If no prefix resolves, `lo` stays at -1 and the function returns false, which matches the old stop at the leading slash. Any other errno, either on the first walk or during the search, still returns false. A path that resolves in full skips the search entirely. The comparison against the resolved root is the same as before.

`pfwrite` creates an empty buffer and lets `bwrite` grow it. When a whole file is written into an empty entry, meaning length and position are both zero and the current block lacks room for the data plus one byte, I will replace the block with one of exactly the write's size. I compute `size * count` only when both are positive and `count` does not exceed `INT32_MAX / size`; otherwise the size is 0, which gives the same empty buffer as today. This path calls `destroy_buffer` on a null `contents` the first time, so I still need to confirm that `destroy_buffer` accepts null. Entries that already hold data keep growing as they do now.

Tests should pin down four things. A host path with many missing trailing parts gives the same answer as before, both inside and outside the root. A link that leads out of the root through an existing prefix is still refused. The number of `realpath` calls, or the cycles charged, grows with the logarithm of the missing parts and not linearly. For `pfwrite`, the content read back is unchanged after a single whole-file write, after a later append, and after a write whose size would overflow and so falls back to a size of 0.